The in-memory cache of device lists and search results hands out raw pointers to generated API model objects that it owns. Callers have to use a list "at once", storing a list takes ownership, and storing the same objects twice or storing one list under two keys invites leaks or double frees. The sanitizer build exists mostly to catch these. The cache should instead hold lists as self-contained values in the compact form the rows are built from. Whatever a caller does with a list it gave or received should never reach the stored copy, and no ownership rules should be needed.

Today CachedDevicesManager stores a QList of Orvex::OXDevice pointers per organization id, with 0 meaning "All". It also stores a QList of Orvex::OXDeviceSearchMatch pointers per search text. putDevices takes ownership and releases an older list under the id. devices() returns pointers still owned by the cache. The header warns callers to use them immediately. The tests reflect this. They compare pointer lists for identity, check that putting the same objects again keeps them alive, and carry a comment relying on the sanitizer to report leaks or double releases. The models themselves are awkward: displayName is a QString pointer, and fields may be null. The dashboard carries helpers like textOf, textsOf and sectionOf just to dereference optional pieces safely.

The root of the trouble is shared mutable ownership. The generated model types are heavy, pointer-laden and tied to the API layer. The cache only needs what a row shows. I am going to introduce a plain value type, CachedDevice, in its own header with fields such as displayName and osName. The cache will hold a QVector of CachedDevice in both maps. Lists become implicitly shared values, so a caller editing its copy detaches and never touches the stored one. Ownership and release logic disappear, and clear() just drops the maps. One search-match type and one device type merge into a single row form, which makes sense because both feed the same rows.

I considered keeping the model types and deep-copying them on get and put. That preserves all the pointer juggling and per-field null handling, and each lookup copies every object in the list. Converting once to a compact value is simpler and cheaper. It also lets the dashboard build rows from plain strings. The null-pointer helpers can go there, InfoText::addList can take a QStringList, and an addOs can read osName directly. firstNonEmpty can drop its null check, since its inputs will be fields of a value, though I should confirm every caller passes non-null pointers. Conversion from API models to CachedDevice for a whole list may be expensive with thousands of devices. The dashboard will probably do it off the GUI thread with QtConcurrent and a QFutureWatcher. That brings a new edge case: if the user switches to a cached organization before the rows finish, the stale result must be dropped rather than overwrite what is shown. The dashboard test covers that case.

Other things need updating. The dashboard test that read the first cached device's displayName through a pointer dereference now reads the field directly. Any code that passed model pointer lists into the cache must convert first. Headers should stop forward-declaring the Orvex types.

For this test file, the helpers devicesNamed and matchesNamed build CachedDevice vectors directly. namesOf no longer needs a template. The replacement test keeps its checks that a newer list replaces the older one, that "All" is unaffected, and that dropDevices removes only its id. The pointer-identity checks go, since identity no longer means anything.

The new test, storedListsStayApart, should pin down the value semantics. It stores one vector under organization 5 and under 0, then mutates the giver's copy and then a copy taken from the cache, and checks both stored lists are unchanged. It should also check that a search for a text never put returns empty. Then it puts the "All" list as a search result, mutates the result a searcher got back, and verifies that neither the search entry nor the organization list changed. The exact-key search test compares names rather than pointers.